Zooming while scrolled away from the top-left of the board loses my place. If I am at the bottom-right of a board at 4X and zoom out to 2X, the view shows blank space past the board, and the canvas stays at its 4X size instead of halving. Zooming back to 4X does not return me to the same part of the board either. Zooming should resize the canvas by the zoom factor alone, and the scroll bars should keep the same spot of the board in view, within the new canvas. Otherwise every zoom on a large board means hunting for where I was.

Today the view's update sets the canvas width and height to at least the current scroll position plus the client size, and it sets the scroll sizes afterwards. On a zoom, that scroll position is still the one from the old zoom. Going from 4X to 2X while at the bottom-right, the old offset lies far beyond the halved board. The canvas is grown back out to reach it, so the board does not shrink and the window shows empty space. Going back in has the opposite problem: nothing scales the offset up, so the view does not land on the spot it started from.

The fix belongs in the view's OnUpdate for the zoom hint. I scale the current scroll position the way the document scaled the board, then clamp each axis to between zero and the canvas size minus the client size, floored at zero, before the canvas is grown from it. Clamping first means the canvas follows the zoom alone and is never pushed out by a stale offset. I could just reset the scroll to the origin on zoom, as the view already does for another hint. That would stop the blank view but still lose the user's place, which is the complaint. I also considered scaling after growing the canvas, but that keeps the oversized canvas.

Ordering matters for the zoom in. The 4X position is twice the 2X one, and that is past the old 2X scroll range. A real scroll bar clamps any value above its maximum. So the scroll to the new position has to happen only after SetScrollSizes has installed the larger range. I use 64-bit arithmetic in the clamp so that the canvas-minus-client subtraction cannot overflow on big boards.

The core behaviour is pinned down at the view level against the fake host, from both the top-left and the bottom-right corners. What that cannot show is the real Qt scroll bar refusing a value beyond its range. So in this widget test file I add a test that drives the actual scroll bars. It uses a 400 by 300 window at 4X with eight of the 256-ball parts added. It sets both bars to their maximum, zooms to 2X and checks three things: the canvas is exactly half in each direction, the scroll position sits at each bar's maximum, and the vertical position is above zero, so the case is not trivial. It then zooms back to 4X and checks that the canvas is restored and that the position is exactly twice the 2X one. The exact halving in the test probably relies on these parts giving even canvas dimensions. If it ever fails on an odd size, that needs a look rather than a looser assertion.

Adding a part through the file dialog takes three steps: expect the dialog with the TVF256 file, call OnAddDevice, then verify the dialog was shown. The existing page-down test repeats these steps inline in its loop. I pull them into a small helper, AddBallGridPart, used by both tests, and drop the page-down test's local path variable, which the helper makes redundant. The page-down test's behaviour stays the same.

Elsewhere, the drag-growth logic changes alongside this work, but it is separate and this file does not depend on it.